The screen tile's loading code works out each lane's screen value by hand, while the per-value helper gets the same value its own way, with a branch on usability. The two paths can drift apart, and the branch gets in the way of the tile's branch-free inner loop. Both should come from one definition and give identical results, including NaN for unusable genes and padding lanes.

Right now `ScreenTile::load` keeps separate `shift` and `factor` arrays. For a lane with no gene, or one whose scale is not usable, it reads `table[0]`, puts a NaN in the shift and 1.0 in the factor, and only passes usable scales to `group_.add`. `screen_value` reaches the same NaN another way: it returns a float NaN early when `!scale.usable`. So the NaN-for-unusable rule lives in two places. I want `ScreenScale`'s default `shift` to be NaN, so an unusable scale carries the NaN itself. Then `screen_value` can just compute `(x - shift) * factor` with no branch, since `x - NaN` is NaN even for infinite `x`. The tile can keep a `ScreenScale` per lane and call `screen_value` in the column loop, with padding lanes getting a default `ScreenScale{}`.

This needs some checking. `screen_scale` must leave `shift` at NaN whenever it marks a row unusable and must never assign a finite shift first. Any code that builds a `ScreenScale{}` expecting shift 0 needs a look. Real lanes now read their own row whatever their usability, which is harmless because the NaN shift wins. I also now pass every real gene's scale to `group_.add`, so I must confirm `GroupScale::add` ignores unusable scales. Tests should check that tile values match `screen_value` bit for bit, and that unusable genes, including rows with infinities, and padding lanes come out NaN.